While a test's error recorder is alive, it replaces the application's error display. When the recorder goes away, it leaves no display at all instead of putting back the one that was there before. This breaks fixtures that install their own display or nest recorders. Several download tests also hand-roll their own recorders. The shared recorder should restore the earlier display so those tests can use it too.

Right now the RecordedErrors constructor calls SetErrorDisplay with a lambda that appends to Texts and Details. The destructor calls SetErrorDisplay({}), which throws away whatever display was installed before the recorder. The downloading dialog fixture avoids the shared recorder for that reason. It keeps its own ErrorDisplayFunction Previous, built from the return value of SetErrorDisplay and moved back in its destructor. The download module fixture also records into a plain QStringList. I want the shared class to follow that pattern: keep the earlier function in a private Previous member, initialise it from SetErrorDisplay in the member initialiser, and std::move it back in the destructor. The header then needs the ErrorDisplay include for the ErrorDisplayFunction type.

Once that works, the duplicated fixture code can go. Those tests will hold a RecordedErrors Errors and compare against Errors.Texts. The clip-failure test can now also check that the first report carries a non-empty detail. A test should pin down that after nested recorders are destroyed, the display installed first is back and receives the next error.